Loading a file into aligned memory for the asset container goes straight to POSIX: it opens the descriptor, checks the metadata, runs its own retry loop on interrupted reads and closes the descriptor itself. Other modules that read files repeat the same boilerplate, each with its own small error helper. This one reader should rely on the project's shared platform file layer instead. Callers should see no change: the same bytes, an I/O error carrying the system error code on failure, and the "failed to fill whole buffer" error when the file ends early.

Today `AlignedBytes::read_file` opens the path with `O_RDONLY | O_CLOEXEC` and keeps the descriptor in a small `Fd` guard so it closes on every return path. It calls `fstat`, rejects directories with `is_a_directory` and negative sizes with `invalid_argument`, and refuses lengths above `SIZE_MAX - 16` with `file_too_large`. Then it loops on `::read`, retrying on `EINTR`, and reports a zero return before the buffer is full as an `io_error` with the message "failed to fill whole buffer". The `last_error` helper and the `Fd` guard exist only to support this.

The platform layer already has an RAII file type with `open` in a read mode, `size()` and `read(span)`, and each returns an expected carrying a `std::error_code`. In the other readers I'm converting, a short count from `read` means end of file, so the retry and fill loop belongs inside it. I'll open through it, pass open and size errors into `AssetError::io` unchanged, keep the `SIZE_MAX - 16` guard, and make a single `read` into `out.mutable_data()` over `out.size_`. A count below `out.size_` keeps the existing shrink error and message, so callers can't tell the difference. That also removes the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the anonymous namespace. I could keep a local `fstat` just for the directory check, but that would bring the POSIX dependency straight back.

The directory case needs a look. There's no longer an explicit `is_a_directory` check, so what happens depends on how the shared `open`, `size` or `read` handle a directory. It should still fail as an I/O error, though the error code may now differ. The negative-size check goes away because `size()` presumably returns an unsigned value. An empty file allocates zero bytes and reads an empty span, which should give back an empty buffer. A file that grows after the size is taken is still read only up to the original length, the same as before.

Tests should check that a normal file comes back byte for byte and that an empty file gives an empty result. A missing path should give an I/O error with `no_such_file_or_directory`, and a directory should still be rejected with an I/O error rather than returning data.